The dupe check only flags files whose items share the same item key. If someone copies a duplicated item and then edits one copy, for example by changing its class byte, the key changes and the pair slips through unreported. The check should also flag files that hold one item made twice, even when other bytes differ. That means the same seed, creation info and base item under a different key. These pairs should appear in the log (with a legend line in the header), in the run result and in the CLI's JSON, so edited dupes no longer go unnoticed.

Today `DupeCheckLog` writes a header with two legend lines. It then walks the sorted key list and writes a DUPLICATED line for every neighbouring pair of texts with one item key. After that come the DUPE/HACK lines for registered keys. The item key depends on more than the seed: the existing test keeps a file with the same Ident but another class byte (D.ITM) as "another item". So a dupe whose class byte was edited afterwards gets a different key and never meets its twin in the key list. A single changed byte is enough to hide a duplicate.

What the game actually makes an item from is its seed and creation info (offsets 32–37) and its base item index (392–395). I'll compute that ten-byte identity for each key-list entry that the cache can resolve. I'll stable-sort the entries by it and report neighbouring pairs with equal identity. I don't want to widen the item key itself. The key drives the DUPLICATED lines and the registered-dupe lookup, so changing it would alter existing output and database matches. A separate pass leaves those lines untouched. The stable sort keeps key-list order inside each identity group, which makes the output predictable.

Edge cases matter here. A pair that shares the key already stands as DUPLICATED, so the new pass skips it, and it skips pairs that are the same file. Texts shorter than `kItemKeyLength` and paths the cache can't find are left out. Every new line needs a matching entry in a new `sameSeed` list on `DupeCheckResult`, holding the first file's key and both paths, in log order like `duplicates`. The header comment describing the block should mention the new line. The CLI's JSON output needs a `sameSeed` array next to `duplicates` and `knownDupes`.

The existing tests shift too. The `Block` helper must include the new legend line. The `Item` helper needs to set base item and creation info. D.ITM in the neighbouring-texts test currently differs from A/B/C only in class, so with identical seed, creation info and base item it would now count as the same item made twice. I'll give it another base item so it keeps its meaning as a distinct item.

A new test should pin down several things. A and B share a key and give only DUPLICATED. C has the same identity but another class, so B–C gives exactly one SAME SEED line. D has another creation info and E has another base item, and neither is marked. `result.sameSeed` holds one pair with B's key, B's path and C's path. On the CLI side, I'll check that the pool before the edit gives an empty `sameSeed`, and that an edited copy of the ring with its class byte changed shows up in both the text output and the JSON.